The string list carries a version number and custom copy operations only so that the browser can tell when the per-entry marks keys (entryDigests) are stale and rehash them. That bookkeeping is more machinery than it is worth. Whoever sets the entry names should set the keys with them, and the list should lose its version. Moving a list must still leave the source truly empty.

Today StringList keeps a lazily assigned versionNumber with a versionStale flag. Every change marks the version stale, a copy shares its source's version, and a move gives the moved-from list a version of its own. refreshEntryKeys() compares entryNames.version() with entryDigestsOf and rehashes every name when they differ. The only purpose of all this is to catch code that changes entryNames without touching entryDigests. The names are, in practice, set in a few known places, openDirectory chief among them. So I would rather make the contract explicit: whoever sets the names sets the digests in the same step. That lets me drop version(), entryDigestsOf, refreshEntryKeys() and the hand-written copy constructor and copy assignment, which can then be defaulted.

The move constructor and move assignment stay custom. openDirectory moves the old listing out to reuse its block, so the source must be left as an empty list rather than one holding stale names. The version test goes away. In its place I want a test that moves a permuted list and checks that the source is empty with characters() at 0, so the byte block went along too and not just the slots. It should also check that the destination holds the permuted order, and that move-assigning back leaves the other side empty. Tests and the fuzzer that fill entryNames directly now need to push digests alongside, probably through a shared support helper. The test that relied on keys being refreshed after entryNames was replaced behind the browser's back no longer describes a supported path, so it goes.